When the service is asked to stop, the SMART and media-error health scan keeps going through every controller and every drive before it returns, and that can be a long wait. It should instead stop between drives and between controllers. Any removal that has already started must still run to completion, so a stop never leaves a drive half removed. Drives the scan did not reach are then checked the next time the service starts.

Today vSmartMErrChk loops over every controller in giCtrlCnt and every drive in the clipped PdList without ever looking at g_iSignalRecv. A stop request therefore only takes effect once the whole sweep is done, and each iGetPdList or iGetPhysicalInfo call adds to that delay. The event scan is getting the same treatment, so the health scan should behave the same way. That means including the process header for g_iSignalRecv, testing it in the condition of both loops, and breaking right after the predictive-failure iDisConnectHdd call.

The break after the SMART removal needs care. The removal itself must not be cut short. In the isolate code a commit guard raises g_iRetryThroughStop once a drive's state has changed. Library retries keep going while that guard is up, and the settle pause now sleeps its full length. Because of this, iDisConnectHdd returns only after the drive has been fully handled. The break after it just keeps the media-error branch from starting a second, unrelated removal on that drive. I check between steps rather than aborting inside a call, because an abort there is exactly what would leave a drive half removed.

One edge case: when the scan stops early, g_iPdWatchCnt holds only the drives of the controllers reached so far. A test should send a stop partway through a multi-drive list and confirm that no further iGetPhysicalInfo calls follow. It should also show that a SMART removal already underway still completes, and that the outer loop does not move on to the next controller.